The drawing code calls KeptOf on the same shape again and again within one function. BuildGroupRecords, FillHostShape, PutChartDrawing and the typed-shape branch of ReadObj each do this when they fill in or copy kept ids, flags, segments and properties. This makes the code hard to read and review. The wanted outcome is the same behaviour, written so each function looks up a shape's kept data once. The MoveKept helper, which nothing uses, should also go.

In BuildGroupRecords, KeptOf(k) is called again for every field: clearing ShapeIds, allocating ShapeId, pushing it, setting ShapeFlags, ObjType and ObjFlags, and passing ShapeId and ShapeFlags into b.Group before storing Segments. KeptOf returns a reference, so I can bind an XLSKeptShape& kept once and use it everywhere. I need a quick look to confirm that KeptOf(k) hands back the same object on every call and that GroupBuilder::Group cannot replace k's kept storage while it runs. If Group did replace it, a reference held across the call could dangle, and re-fetching after the call would be the safer choice. I also pass kept.ShapeId and kept.ShapeFlags into Group. I should check whether Group takes those by value or by reference, since that affects aliasing.

The same pattern appears in FillHostShape, in PutChartDrawing with one reference for the host and one for k, and in ReadObj. In ReadObj I bind read for the shape as first read and kept for the typed shape. The moves from read into kept stay one-directional, as before. MoveKept has no callers, so I drop it from both the header and the source. A test should show that group, chart and picture or note shapes still produce the same bytes and ids when they are read and then written back out.